When the application shuts down, it must be able to end a running child process without an event loop. The child has to be gone by the time the call returns, even if it ignores terminate and must be killed after a deadline. Nothing afterwards should reach listeners: no exit, no further output, no errors, and no diagnostic netstat logging.

The existing stop path is tested by stopEndsTheChild, with data rows for different terminate handling. Those tests use QTRY-style waits, so they rely on the event loop to deliver the exit and the reports. At shutdown there is no loop left to spin. If the manager only asks the child to terminate and waits for signals, a child that traps TERM outlives the application. Teardown also needs to be quiet: the owner is going away, so exit, output and error reports would reach half-destroyed listeners. The netstat.log file is probably written by a diagnostic that runs when a child is slow to exit, and that must not fire here either.

I reuse stopEndsTheChild_data so both kinds of child, the one that exits on terminate and the one that needs the kill, go through the same leaving path. The test records the shell's own pid and removes any old netstat.log. It then calls leave() and endBy() with a 100 ms deadline, and checks straight away that the pid is gone and isRunning() is false. It then waits 100 ms to catch late reports: exits must stay at zero, outputs must hold only "ready", errors must be empty, and the log must not exist. The manager must block, kill when the deadline passes, and reap the child before returning.